Today the simulator library always installs its virtual cameras when it loads, so even on Windows, where the camera maker's kernel driver is present, device calls go to the simulation. Real hardware should answer by default there. A user should still be able to ask for the virtual cameras through an environment setting, `CALIDRA_VIRTUAL_CAMERA=1`, or by using the simulator's control calls.

Right now the Registrar's constructor applies the environment settings to VirtualDriver::Instance() and then unconditionally calls DeviceDriver::Install with the virtual driver. That takes the place of whatever the platform would answer with. Now that DeviceDriver knows about a platform driver, I want the Registrar to install the virtual one only in two cases. The first is when Platform() is null. The second is when the settings ask for it. So ApplyAtLoad has to return the SimSettings it read, and SimSettings needs an optional virtualCamera. Read accepts exactly "1" or "0" and reports anything else as a problem. Leaving the setting unset means false where a platform driver exists.

Control calls are the other way in. A test that pokes registers through CameraAt clearly wants the simulation, so a Choose() on VirtualDriver will call InstallBeforeFirstOpen. I prefer that to a plain Install so the driver doesn't switch under an instance that has already opened a path. The environment test should check that "1" gives true and that "yes" gives exactly one problem and leaves virtualCamera unset.